When the preferences file exists but cannot be read for a passing reason, such as the process having no file descriptors left or an I/O error, the domain treats it like a corrupt file. It moves the file aside and carries on with defaults, and the next save then writes a file made only from defaults. The user loses every setting over a transient fault. A read error should leave the file exactly where it is. The session can run on defaults, but any save must keep the values the file holds. While the file still cannot be read, saves should fail without touching it, and the problem should be reported once.

Today `Preferences::load()` reads the whole file. It returns quietly on ENOENT or ENOTDIR, since that is a fresh domain. Any other nonzero error becomes a `problem` string from `strerror`, and it goes down the same path as a JSON decode failure: the file is renamed to its aside name and a message says the defaults are used. For malformed content that is reasonable. For EMFILE, EIO or a directory in the file's place it is wrong, because nothing is wrong with the data. Worse, `values_` stays empty and the next `synchronize()` writes a file holding only what was set this session.

So I will split the two cases. A read error marks the domain as having an unread file, prints one line to stderr saying the file is left as it is, and returns with defaults. Only a decode failure still goes through the move-aside path, which I pull out into its own `moveAside` so a later re-read can use it too. I prefer this to retrying inside `load()`. A retry would only paper over a short fault and would still have to fall back to something when the error lasts. Treating the error as a fresh domain is exactly the overwrite I want to stop.

Saving is the other half. When `synchronize()` has dirty values and the file is unread, it first reads the file again. If that read still fails with anything other than ENOENT or ENOTDIR, it returns an error and writes nothing. If it succeeds, it decodes the file, or moves a malformed one aside, and merges. Keys set while the file was unread win over what the file holds, and the unread mark is cleared. The destructor must not print the save error a second time when the file was unread and its problem was already reported. That is why it now checks the mark under `mutex_`. The background writer runs on a short interval and will also hit the failing read. Its failures probably need to stay quiet too, and I still need to check how it reports them, because the test expects exactly one line.

Making a passing read error happen in a test needs care. I will add a small guard that lowers the soft RLIMIT_NOFILE to 64 and opens /dev/null with O_CLOEXEC until `open` fails. Its destructor closes those descriptors and restores the saved limit. The low limit keeps the fill quick and bounded. The stderr capture has to exist before the guard, so its own descriptor is already open. The domain is built through a `unique_ptr` inside the guard's scope, so only the constructor runs without descriptors. Everything afterwards, including gtest's own work, runs with the limit restored.

The first test writes a file with Volume and BitRate and constructs the domain while descriptors are exhausted. It checks that Volume has no value, that the folder still holds only preferences.json, and that the file's bytes are unchanged. Then it sets Channel and synchronizes. Volume must read 0.5 again, the "cannot read the preferences" message must appear exactly once, and a fresh domain must see all three keys.

The second test covers a lasting error by creating a directory at the file's path, with a 1ms write interval and a 100ms sleep so the background writer also tries. `synchronize()` must fail, the directory must survive, and no aside file may appear. After the directory is replaced with a real file holding Volume 0.25, the pending change must save. The whole run must leave a single stderr line containing the message. Reloading must show both HasLastFMEnabled and the file's Volume, which pins down the merge.